The fuzz drivers that paint a native drawing and that save and reopen one each build their own identical picture export settings: 72 dpi, transparent background, scale 1, no margin. If the module's defaults or the drivers' speed trade-off change, the two copies can drift apart. The drivers should share one definition of these settings so they always exercise the same picture path.

Today paintDrawing and saveAndReopen each parse the input with Document::fromJson, return early unless chem::withinPictureBudget holds, and then fill in an ExportOptions field by field. paintDrawing passes it to renderSvg and renderPdf, and saveAndReopen uses it for each SavedFormat it writes. The values are the same in both places. The one deliberate difference from the module's own options, 72 dpi instead of 300 to keep each input quick, is written down nowhere, so a reader cannot tell whether the two blocks are meant to match or just happen to.

I plan a small inline helper next to readAnyFile that returns the configured options, with a comment giving the reason for the dpi. Both drivers then hold the result in a const local. I am not adding a parameter for dpi, because both callers want the same value and a parameter would invite drift again. Behaviour stays the same. The budget check still comes before the options are built, and the same values reach every renderer and every format. Any other driver that sets up these options by hand probably needs the same switch, and I still need to check for one. No new test is needed. Existing fuzz runs over the seed corpus should behave as before.